The theme tool's date-spread selection from a large folder (`--auswahl`) is only checked at size 3. I want it pinned at the smallest size, 1: the run should succeed and install exactly one icon, the same one a larger selection takes first. Boundary counts are where such spreading tends to break.

Today the tool, given `--auswahl 3` for the folder "gross", installs 166.ico, 333.ico and 500.ico under prog/icons/gross, spread by date across the folder. Only that one size is checked. A count of one is the edge where a spacing formula can misbehave: a step computed from the count, or from count minus one, may give nothing, more than one icon, or an error. I still need to read the selection code to see how it handles one. Whatever it does now, the wanted result is that a single pick matches the first icon the spread takes, which the test expects to be 500.ico. It should not fall back to some other rule special to size one.

The test should run `--auswahl 1` into a fresh theme name, "eins", from the same source folder. It should assert exit code 0 and that prog/icons/eins holds exactly "500.ico ". Reusing the same folder keeps the result directly comparable with the three-icon case just above it, and leaves the later dialog checks in that test unchanged.